The speed key editor and the two send-selection windows each build the "ORDER BY" clause for the item list themselves. The serial and network windows also each keep their own copy of the item column layout. The listing order and columns should come from one shared definition so the windows cannot drift apart.

In SpeedKeyEditor::LoadItemList I append one of three ORDER BY strings after ItemListQuery. Button 2 gives cItmCode, button 1 gives cItmNam1, and anything else falls back to cPluNumb. SendSelectWindow has the same if/else chain, and NetworkSendSelectWindow indexes a static list of the same three clauses. Both send windows also carry identical ItemColumns and Scaled helpers. I'm moving the column list and the order clause into a shared grid/ItemListColumns header. The order clause is keyed by an index, since NetworkSendSelectWindow already speaks in indices through ChosenOrder.

Here I'll map the checked button to 2, 1 or 0 using the same precedence as today, so a stale second check still resolves the same way. The shared function must also return the cPluNumb clause for any out-of-range index, because orders.value did that, and it must keep the trailing space. A test should pin the clause text for each of indices 0, 1 and 2, plus the default for an unexpected index.